The command-line tool can print, dump, cut and export recordings to video, but it has no way to get a single still picture of what the viewer shows at a given moment. For a bug report, a figure or a quick look at one instant, the only options are a screenshot of the app or a whole video export. The tool should write that one picture straight to a PNG. It should match the app's image of the same moment pixel for pixel, take the same accumulation time and palette choices as video export, and refuse to overwrite an existing file unless told to.

The file commands today are info, dump, cut and export. Export already handles --acc-us and --palette. It looks the palette up in a table of five named colour sets kept in this file (Gray, RedBlue, Dark, RedGreen, Light). The GUI's ConfigStore keeps its own copy of the same table in QColor terms. SvEventProcessor does the counting and painting for the viewer's image itself: a 1280×720 plane of per-polarity counts capped at 10, plus an SSE2 classifier that decides each pixel's colour. Nothing outside the app can reproduce that image.

A new "frame" command should produce the same picture as the app, not something close to it. That rules out a second implementation inside the CLI. The counting, capping, tie-breaking (polarity 1 wins ties) and painting have to live in one place that both the app and the CLI call. I'll move them into a shared SorvaneDriver render module, eventimage. It provides width, height, countCap, planeSize, a CountPlane type, a count() over Event2D ranges, and a render() that reads a reader's events around a timestamp and fills an RGB buffer. SvEventProcessor then takes its constants and accumulateEvents from there, and its paintFrame probably does the same. The palettes move into that module too, as palettes() and paletteNamed(). ConfigStore converts Rgb to QColor at its edge, and the CLI drops its private table. That leaves one palette list and one painter.

In the CLI, the palette lookup that export does inline becomes a small helper, paletteOption. It reports an unknown name together with the list of valid names, now built from palettes() so the message can't fall out of date. Export and frame both use it and return 1 on failure, since the helper has already printed the error. The default stays "Gray".

Frame takes FILE and OUT.png as positionals. It requires --at, and the accumulation time defaults to the one VideoExportOptions uses, so frame and export agree. Edge cases I need to handle: a missing --at; --acc-us of 0, which gives an empty window; a recording with no events, where get start/end timestamp fails; and an --at outside [first, last], which I reject with the actual span so the user can correct it. A render failure is reported with the reader's error text.

Output goes through SafeOutput with the existingFile policy from --force, and the input path is passed so we never write over the recording itself. The PNG is written to the temporary fd and only committed on success, so a failed write leaves nothing half-finished. The row stride is width*3 for RGB888. The usage line registers at, acc-us and palette as valued options and force, no-cache and rebuild-index as flags, mirroring export.

For tests, the strongest check is the end-to-end one. In the app, pause at a known timestamp and grab the shown pixmap as RGB888. Then run the tool's frame at the same moment and compare pixel for pixel. That also pins down the accumulation default and the palette mapping. On the CLI side I'd also cover: an unknown palette listing all five names, --at outside the span, --acc-us 0, and refusing an existing OUT.png without --force while replacing it with --force.